VornButton and DropButton each carry their own copy of the same button logic. That covers window setup at creation, the Space/Return click, the optimal pixmap query, optimal size, and change-then-redraw setters. The two copies can drift apart. The wanted outcome is one shared implementation that both buttons use, with behaviour unchanged.

Both VornButton::DoCreation and DropButton::DoCreation do the same setup: invalid colours, a 50×25 rect at the current top-left, no background erasing, and StrongFocus. Their KeyDown handlers build the same left click at the centre of the client area. GetOptimalPixmap, DoGetOptimalSize and the alignment setters are also copied nearly word for word. In this shared helper file I add ButtonInitWindow, taking a VornWindow*, and ButtonKeyClick, which returns the t_MouseMsg, so the header declarations have real definitions.

The remaining duplicates touch each class's own members, such as i_pixmap, PixmapAlign and GetClientByPixmapSize. For those I plan header templates with a callback or a Button type parameter, not a common base class, which would mean rebuilding the hierarchy. Nothing should change in behaviour, and that includes keeping the missing early-out in ButtonInitWindow. Tests should check that a new button is 50×25, does not erase its background and takes StrongFocus. They should also check that Space or Return still clicks at the centre with the key's state, and that the optimal sizes stay the same.